Db::tune and Db::replaceTablesFrom do more than their names or the surrounding code suggest. tune also adds tables and columns, fills derived tables and drops retired triggers, and replaceTablesFrom creates missing tables and columns first. Someone reading or changing them can miss this and break upgrades or table replacement. Their behaviour should be documented where they are defined.

tune starts by setting the cache size, and its name points to performance work such as lookup indexes. I understand that it also brings a file up to the current schema. It creates the tables and columns added since the schema was first made and fills derived tables from what the file already holds, including the places of the order of writing. Last, it drops retired triggers. replaceTablesFrom takes a list of tables that may include ones added later, which I believe schema::hasTable recognises. It creates those tables and the added columns where they are missing, so that a file never put through tune can still receive the replacement.

Since only comments are wanted, I am writing short notes above each definition rather than renaming the functions or splitting them up, which would touch every caller. The wording should name what is created, what is filled, and the order, with triggers going last. I still need to check against the function bodies that this order and scope are accurate. Behaviour does not change, so no new test is needed.